Pasting a screenshot or other picture from the clipboard into a record does nothing useful today. The picture should be embedded in the document so that it is saved with the record and prints with it. Dropping a picture should work the same way.

PageView creates plain QWidgetTextControl instances for the body, header and footer. Their default mime handling does not embed a bare image into our EwdDocument. A screenshot on the clipboard carries image data and no HTML, so it never becomes a stored picture in the record. I plan to subclass QWidgetTextControl, holding a reference to the EwdDocument, and override canInsertFromMimeData and insertFromMimeData. Doing it at the control level, rather than inside DocPaste, covers both paste and drop with one code path. When the source has an image and no HTML, I convert it with qvariant_cast<QImage>, register it through addPicture, and call insertPicture inside a single edit block so one undo removes it.

Edge cases are a null image, an empty name returned by addPicture, and a read-only control. In the first two cases I fall back to the base behaviour. In the read-only case I return early. Rich HTML that also carries an image still goes through Qt's normal path, so the existing rich paste keeps working. The test should put a picture on the clipboard, paste it, and check that exactly one picture is stored and that its size matches the source.